The MD5 signature of a file is computed and turned into lowercase hex in several places: the worker-side scan of installed files, the streaming payload reader and the entry-file writer each carry their own copy. They agree today only by coincidence. I want one shared way to compute and format signatures, so the scan's decisions about modified files cannot drift from the signatures written at install time.

In the scan, `examine_on_workers` maps each file and submits a job that calls a file-local `md5_hex`. That function runs `EVP_Digest` with `EVP_md5()` and returns an empty string if the call fails or the digest is not 16 bytes. Otherwise it writes 32 lowercase hex digits into a preallocated string. The payload streamer has `hex_digest`, which appends digits one at a time. The entry file has `hex_digits`. All three produce the same text, but any change to one would quietly break the comparison between manifest signatures and what the scan computes. I am moving formatting into a shared `signature_text` and one-shot hashing into `signature_of_bytes`, and I am deleting the local copies. With that, this file no longer needs `<openssl/evp.h>`, as far as I can tell.

The job lambda must stay free of side effects, because it runs on workers. The shared function therefore has to be callable from any thread and must touch only its arguments. I need to check that the new header reaches this file, probably through `installer/scan.h`. I also need to confirm that the shared function still returns empty on failure, because the caller may rely on that. A test should check that known bytes give the expected lowercase MD5 hex. It should also check that the one-shot and streamed paths agree on the same content.